When a server's 2xx answer cannot be parsed or decoded, the client reports a BadResponse but records nothing about why. That leaves us guessing whether the body was not JSON or a field was missing or of the wrong type. The reason should go to the log, but without copying the answer's contents into it. Callers should still get the same error.

Right now the classification template runs `decode(parse_answer(body))` inside a try block. A catch-all turns any exception into `bad_response(status)`, which builds an Error of kind BadResponse with the status, an empty code and an empty message. The exception itself is thrown away, so nothing explains the refusal. I'll give `bad_response` an optional reason string that it logs at info level when it is non-empty. The Error handed back keeps the same kind, status, code and message, so nothing changes for callers, and the other callers of `bad_response` can keep passing only the status.

I need separate catches. A `nlohmann::json::parse_error` is handled first, because its `what()` text can quote the answer. For it I log only the byte position. Any other `std::exception` passes on its `what()`, since decode errors such as a missing key or a type mismatch are the useful part. Anything else is logged as "unknown failure". The function must still never raise. Tests should check that bad JSON, a bad field and a non-std throw each still produce BadResponse with the right status.